The main-window test fixture defines its own local device-ID store that always reports nothing. That copy now sits apart from the shared code. The fixture should use the project's common "no stored device IDs" store so that the tests follow the production abstractions and don't keep a private stub.

The window test fixture declares a local CNoDeviceIdStore that implements USB42XX_MGR::IDeviceIdStore. OpenGroup returns false and ReadValue returns false, and the fixture holds one as its Store member. Around it the device layer is being reworked. Events now carry a board identity instead of a formatted interface name, platforms open board locks, and the main form keys known contents by PairText. A shared empty store, qrt::transfer::CEmptyDeviceIdStore, is now available through DevicePlatform.h. Keeping a second hand-written stub invites drift: if the interface gains or changes a method, the test copy breaks or quietly behaves differently.

I'll delete the local class, include DevicePlatform.h, and make Store a CEmptyDeviceIdStore. I should check that it probably reports "nothing stored" the same way the stub did, because the simulated-device tests assume no saved IDs. No test logic needs to change. The existing window tests should pass unchanged, which shows the shared store is a drop-in replacement.